The battery-temperature plausibility rule is copied into two response decoders. Each keeps its own 80-degree limit and its own inline "reads above the limit become 0" expression. Byte-to-value conversions like this should live in one place, so the decoders cannot drift apart. A change to the rule should also reach every reply format, not just one.

In this decoder, StoreBatteryObject handles upsBatteryTemperature.0 by storing w[11] unless it exceeds kMaxTemperature (80), in which case it stores 0. The VEX report decoder defines the same constant and applies the same ternary to r[15]. The half-even DivideByTenHalfEven helper also sits in padded_bytes.h beside PaddedBytes, where it does not really belong. I want one conversions header that holds these value rules, and both decoders should include it.

I'll add a BatteryTemperatureOf function to that header and call it in both places. I'll drop both local kMaxTemperature constants and move DivideByTenHalfEven there too. Any code that used the helper through padded_bytes.h probably needs the new include; a third decoder and a test file need checking. The behaviour must stay exactly the same: 80 itself passes through and 81 and above read as 0. A test should pin 80 → 80 and 81 → 0, and check that both reply paths agree. The existing halving cases (105 → 10, 115 → 12) should keep holding after the move.